A change to the records in one window does not reliably show in the other open windows. Some edits repaint every view and some repaint nothing. Examples are a deleted tip, an edited phone entry, or a charted match. Each open view should repaint once when a record it draws changes, and views that don't draw that data should stay untouched.

Today the notes notebook tells the app about a deleted page through App().PlayRecordsChanged(), and the add-record dialog does the same. Only the play store has that kind of notice. The charting dialogs and the chart notebook call Client().RefreshAll(), which repaints every view whether or not it shows charts. The tips and phone windows only update() themselves, so other views never learn of the change. I want one notice that carries which store changed, App().RecordsChanged(store). Each view states the stores it draws with RepaintOn in its constructor. The browse notebook registers for the play store, and the phonebook registers for phone and play, since its page shows stats taken from the play records.

In the notebook, DeletePage should send the play notice only when the commit succeeds, as it does now. The other callers and the tests that call PlayRecordsChanged have to move to the new call too. The test should pin down that a charted match raises the signal once for play and once for charts. It should also check that the notebook, spreadsheet and chart notebook each repaint once, and that the scheduler does not repaint.